The calculator engine's operator handling is hard to read and maintain. Deciding what to do with the operator on top of the stack, and mapping a prefix-function code to its function, are both long case-by-case switches that repeat the same letter codes one per line. Adding or changing a function means editing several scattered places and hoping they stay in sync. I want this logic expressed compactly, so that each function's codes and the set of prefix codes can be read at a glance. Evaluation must not change at all: same results, same errors, same modifier handling.

Today TVekCalcEngine::ApplyTopOperator switches on the top operator code inside Guarded. The six binary operators call ApplyBinary. '@' calls ApplyBinary only when FOperands.Count() is at least 2; otherwise it pops the operator and returns early from the lambda. Twenty-six prefix-function letters each get their own case line: they throw EMathError(SInvalidEquation) when there are no operands, and otherwise pop and call ApplyPrefixCode. Everything else, "(" included, is just popped. ApplyPrefixCode then runs a second switch over the same letters to pick a TFunc, defaulting to TFunc::Abs, and after that uses IsOneOf against short letter strings to set FInverse and FHyperbolic.

Nothing is broken. The issue is that the letter codes appear once per line in two separate switches, around a hundred lines in total, and the inverse and hyperbolic sets already use a different style. The file already has IsOneOf, a std::string_view membership test. So the natural fit is to describe the codes as strings and let IsOneOf do the matching, rather than keep the switches.

For ApplyTopOperator I plan three branches. The first handles "+-*/^%" plus '@' when there are at least two operands. The second handles the prefix codes, kept in one named constant near IsOneOf, with the same empty-operand throw, pop and ApplyPrefixCode. The last branch only pops. '@' with fewer than two operands is not in the prefix string, so it falls through to the pop branch, just as the early return did. For ApplyPrefixCode I use a small static table that pairs a letter string with a TFunc, in the order plain, inverse, hyperbolic, both, and loop over it. I considered a std::map or unordered_map keyed by char, but that would list every letter again as its own entry. The string form stays closest to the existing IsOneOf lines for the modifier flags. The letter groups don't overlap, so even though the loop doesn't break, at most one entry can match. A code that matches nothing keeps the TFunc::Abs default.

Edge cases need checking one at a time. The prefix constant has to hold exactly the old case labels, including lowercase 'a', 'f', 'i', 'g' and uppercase 'G', 'A'. The table must keep 'Q' as SquareRoot and 'q' as Square; case matters there. IsOneOf searches a view built from a literal, so the terminating null is not part of the set. The membership strings stay as narrow as the old cases, and the order of the checks stays the same: the empty-operand throw comes before the pop, and the pop before ApplyPrefixCode.

One drawback remains. The letters now live in two places, the prefix-code constant and the per-function table, and they must be kept in agreement. That is still far easier to check by eye than two switches were. Deriving one list from the other isn't worth the extra machinery for this small set. The FInverse and FHyperbolic strings don't change.

Tests should lock in the behaviour rather than the shape of the code. For every prefix letter, the test should check which function is applied and whether the inverse and hyperbolic modifiers end up set. A prefix function with no operand should still raise SInvalidEquation. '@' with one operand should only be popped and leave the operand untouched, and with two operands it should apply. A lone "(" should be discarded. Any existing engine tests should pass unchanged.